When the all-items list is sorted by a header click, the list and its row-to-record map fall out of step, and re-listing or opening a file can leave a stale sort arrow. Re-listing also moves focus from the search box into the list, so the next typed key goes astray. Rows should match their records, the arrow should appear only while a sort is in effect, and typing should stay in the search box.

Today ListUpData hands the all-items model a copy of List2 through setRows and then calls ListView1->setFocus. A header click reorders only the model's rows and not List2, so any later use of a row index finds the wrong record. I am changing ListView1_ColumnClick to sort List2 along with the rows. That means the model should probably read the map directly rather than hold its own copy. So on re-list I reset the model instead of passing it rows, and I hide the sort indicator, because the rows then follow the map in file order. I hide it too in ReadItemNames once the headers are set, so a freshly opened file shows no arrow left over from before.

ListUpData also runs while the user types a search key. The unconditional setFocus pulls focus out of Combo1 after the first character. I only give the list focus when Combo1 does not already hold it. Opening a file or re-listing from elsewhere still focuses the list as before.

Tests should drive real key presses to whichever widget has focus. They should check that several typed characters all land in the search box, and that after a header sort the selected record stays selected and List2 matches the rows. They should also check that the arrow is hidden again after a re-list.